In the audio envelope tests, the helper struct that describes one test clip is called `ClipSpec`, and its loop variables are called `spec`. That name reads like a specification or a test-spec type, not like a description of a clip's shape: its start and stop, rate, four fade points and level. A reader can easily confuse it with other "spec" terms in the test setup. I want the helper type and its uses renamed so the name says what it holds. Test behaviour and expected keys must stay exactly the same.

The test file defines a small aggregate, currently `ClipSpec`, holding start, stop, rate, a four-element points array and a level. `trackOf` walks a vector of these and builds a `SrcClip` for each one. It sets the order, rate, the four fade boundaries from `points[0]` to `points[3]`, and the level, then adds the clip to a `Track` with the given kind and volume. Two factory helpers build these values. `sync` fills zero fade points and level 1.0. `enveloped` fills explicit points and level with rate 1.0. The case tables in `SyncSoundFadesEachClip` and `MusicAndSoundEffectsFollowTheirPoints` store vectors of the type. The only problem is naming: "spec" does not say that the value is the geometry and envelope of a clip.

I am renaming the type to `ClipShape` and the loop variable in `trackOf` to `shape`, along with the `specs` parameter. I considered wider options, such as giving the struct named constructors or folding `sync`/`enveloped` into it. That would touch the case tables much more and change how tests read, for no gain in what they check. A plain rename keeps the aggregate initialisation in `sync` and `enveloped` working as is. The field order and types stay the same, so every brace-initialised value means the same thing.

The rename has to reach every use: the struct definition, the `trackOf` signature and loop, both factory return types and their brace expressions, and the `clips` members of both `Case` structs. The type lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for `ClipSpec` in case a similar test file copied it. The `sync`, `enveloped` and `keysOf` helpers keep their names.

No new test is needed. The existing cases are the check: they should compile and produce the same envelope keys as before. I mainly need to confirm that no stray `spec.` member access is left behind. A leftover would fail to compile rather than pass silently, so a build plus a run of the AudioEnvelope tests is enough.